When the pointer moves over the grid, the grid's hint in the status bar makes the check summary pane disappear, so the check result the user just got vanishes while they are looking over the data. A hover hint from the view should never push the check pane aside; only the result pane may give way for it. A menu's or a button's status tip is different: it should still be read whole, moving the check pane too if it must.

Today the frame keeps one flag, m_tipShown, true for any message except the idle text and the text the result pane already shows. FitPanes gets that message, or an empty string when the flag is false, and while the message needs more width than is free it hides the check pane first, then the result pane. So a grid hint and a menu tip are treated alike, and the check pane yields to both. The message handler cannot tell them apart. A menu's or a button's tip arrives through a QEvent::StatusTip in CMainFrame::event, which already sets m_hinting with a QScopedValueRollback. I'll add a second scoped flag, m_statusTip, in the same place. The handler then sorts each message into one of three kinds: plain (idle or the result), a view hint, or a status tip. That is clearer than reusing m_hinting, which also means "not the transfer's reason". FitPanes now always receives the message text and returns early when it is plain. Inside the loop it skips the check pane unless the message is a status tip. ShowDocumentPanes must pass MessageText() unconditionally.

The test should pin down three things. First, the grid hint from OnSetCursor fits whole beside a transfer result, so that check runs before the check summary is set. Second, with the check pane present, the menu tips for ID_ONLINE_TUNING and ID_PORT_COM1 still show whole. Third, an empty status tip brings the check pane back.